When an enciphered zpf.cnf is damaged, or was enciphered with another key, loading it still reports success and silently keeps defaults or earlier values. The next save then writes those defaults over the real settings. Saves by several programs sharing one program directory can also interleave. Every save rewrites the admin password too, so a password another program set in the meantime is lost. Loading such a file should fail with an error that names the file and the reason. Saves should refuse to replace it unless the caller explicitly opts in, and should then keep a copy of it. Saves of one directory should run one at a time across processes. An unchanged password should be left alone.

Today SaveAll writes the group list, the time configuration, zpf.cnf, the phrase file, the password data and finally calls WritePassword, with no lock at all. The class comment only asks callers not to overlap loads and saves. ReadZpfCnf accepts an enciphered body that deciphers to noise, or one cut short. It returns success and keeps whatever values the object already held. The existing test pins exactly that behaviour: a file enciphered with a foreign key loads "successfully" with Port untouched. Any SaveAll after such a load quietly destroys the real configuration.

For reading, I want ReadZpfCnf to check the enciphered body with a checkEncipheredBody step. A body with control bytes, or a non-empty text that names no known key, fails with an error of the form "<path>: not a configuration file (<reason>); it is damaged or enciphered with another key". The path goes into a public unreadableFiles list, and the values read so far stay. Plain text is not checked, because a hand-edited file may hold comments, unknown keys or stray bytes. A file holding only the marker, with or without its line end, still loads. A body cut inside the first key, or a plain marker with trailing text, fails on "its length".

For writing, mayOverwrite guards each file found in the list. Without permission it refuses with an error. With permission it first copies the file to name + ".bak" through platform::CopyFileAside, and it refuses if that copy fails. SaveAll checks the list before anything is written, so the group, time and phrase files are not saved while zpf.cnf is left stale. I considered letting each writer decide on its own, but a half-applied save is worse than none. The opt-in is a trailing defaulted bool on SaveAll and WriteZpfCnf, so existing callers keep their signatures and get the refusing behaviour.

For concurrency, I take one lock per directory rather than one per file, because the files must stay consistent with each other. The platform DirectoryLock acquires kSaveLockName ("save.lock") beside zpf.cnf and waits up to kSaveLockWaitMs (10000). If the wait runs out, the save fails with "another program is saving this directory". SaveAll calls WriteZpfCnf, and other public writers take the lock too. To keep nested calls from deadlocking against themselves, lockSaves takes the real lock only at depth zero and counts otherwise. A small RAII SaveScope releases it. directoryOf falls back to "." for a bare file name.

For the password, ReadPassword records what it read in m_storedPassword and marks it known. It marks it known with an empty value even when the hive is missing or unreadable. A successful store updates both. SaveAll stores the password only when it is unknown or differs from that value, so another program's newer password survives. I move the body of WritePassword into storePassword. SaveAll, already holding the lock, calls storePassword directly, and WritePassword becomes the locked wrapper that always stores.

The test should become a table. A foreign key and flipped bytes fail with "control bytes". A cut body and "PLXharbor and more" fail with "its length". A bare marker, with or without its line end, loads, and so does plain text with junk. Every failing row must keep Port at 1234 and produce the expected error prefix. SaveAll and WriteZpfCnf without permission must refuse and leave the bytes intact. With permission the write must succeed, the .bak must equal the original bytes, and a re-read must succeed. A separate case should check that an enciphered body naming no key reports "(no known key".